When a batch appends record after record to a staged file, every small write goes through the full piece-merge logic in FileStage::write, even though it only extends the piece just before it. Writes inside or at the end of one piece should be cheap while reading back exactly the same bytes.

Today, unless the early branch that sets physical_, cut_ and length_ returns first, FileStage::write looks up every piece that overlaps or touches [pos, pos + n) and merges them. That probably builds a new buffer and erases the old entries, so a long run of appends keeps copying the growing piece. The common case is simpler. The piece starting at or before pos (the one before upper_bound(pos)) ends at or after pos, and the next piece, if there is one, starts strictly after pos + n. Then I can resize that piece's vector only when the write runs past its end, memcpy the bytes at offset pos minus its start, raise length_, and return.

Edge cases: a write that lies fully inside the piece must not shrink it. A write whose end exactly touches the next piece must still merge, so the check uses a strict greater-than. With no piece before pos, the fast path is skipped. I still need to confirm that the merge path updates only length_ in this situation, so the fast path keeps the same bookkeeping. Tests should check repeated appends, overwrites inside a piece, and a write that bridges into the next piece, all reading back correctly.